Hosts can load or build model objects from several threads at once. Each load or build sets the module-wide factory pointer used to create child objects, and another thread reads it at the same time. That is a data race. Concurrent loads should work without undefined behaviour.

Right now g_create is a plain function pointer. Every SetModelFactory call writes it, and that includes the calls inside Build and the other load paths. CreateObject reads it twice: once for the null check and once for the call. When two threads load concurrently, an unsynchronized write races with those reads. Between the check and the call the value could even change, in principle. I'll make g_create a std::atomic<PFN_DllCreateInstance>. In CreateObject I'll read it once into a local, then both test that local against null and call through it, so the check and the call always see the same value.

A mutex around the create call would be heavier and would serialize child creation for no benefit. Making the factory per-object or thread-local would mean reworking how SetModelFactory gets called across the load paths. An atomic plus a single load is enough for the race as it stands.

One edge case needs a look. Two threads loading from different modules can still end up creating children through the other thread's entry point. This change doesn't address that. A test should run concurrent builds and check that they complete cleanly under a race detector.